The end-to-end tests that run the corvane tool as a user would cover samples, extract and every command's --help. They do not cover `corvane info` itself. Nothing checks its text report, its `--json` output, or the one-line error it prints for a missing file, so a regression there would go unnoticed. The tests also repeat the same shell plumbing in several places. I want info covered with exact expectations for both output forms and for the missing-file failure. The existing sample and extract tests should be compact enough that adding more cases stays cheap.

Today the file defines its own `Tool()`, which quotes `CORVANE_TOOL_PATH`, and a local `Corvane(args, &status)` that always sends stderr to /dev/null. The failure test cannot use that helper because it needs stderr, so it calls `RunCommand` directly with `2>&1 >/dev/null` and again with `2>/dev/null`. The help test calls `RunCommand` directly too, once with `2>&1` and once with no redirection. The only `info` coverage is that its `--help` starts with a usage line.

I want a single `Corvane` helper that takes the arguments, an optional status pointer and an optional redirection, and that defaults to discarding stderr. One call then serves normal runs, the stderr-only failure check, and the help check. The stereo extract call can drop its status variable. Other end-to-end test files probably want the same helper, so I'll put it in a shared support header next to `ReadFileBytes`, `Fixture`, `TempDir` and `FileExists` and include that header here instead of the bytes one. I still need to confirm that the header I pick declares everything this file uses, `Bytes` included.

For `info`, the text form is short and fully deterministic for av.mp4, so I'll compare it exactly. That covers the header line with both track ids, one line per track with samples, timescale, duration and keyframes, the hex video and audio configs, and the long summary line. I'll quote the path in the command and expect it unquoted at the start of the output. The JSON form is long, so I'll pin down three things: its opening up to the first track's sample count, the point where `audioConfig` gives way to the `fileInfo` object, and the exact closing `"mpegAudioEmphasis": 0}}` plus newline, taken from the last 25 characters. I'll also add the missing-file case for `info` to the failure table, expecting the same "cannot open ... as an MP4 file" message the other commands give.

To keep things compact I'll fold the text and JSON sample tests and the keyframes-only JSON check into one table of command and expected output head. The two extract tests become one table of track, summary line, expected leading header bytes, and the offset and size of the first sample in the source. The stereo ADTS check stays after the loop. The local `Failure` struct and the `Case` in the keyframes test become `std::pair` tables walked with structured bindings. This drops some checks: the 51- and 90-line totals for the full sample listings, the `}\n]}\n` tail of the audio JSON, and the third and fourth text rows. The keyframes test still counts lines per file, so line counting keeps some coverage.

A few edge cases need care. The extract output paths are now named after the track, TempDir plus "/video" or "/audio", so the failure test's `out` path must not collide with them; it doesn't. The JSON tail check assumes the output is at least 25 characters, which holds for a successful run. The failure loop still requires both that stderr matches exactly and that stdout is empty, and that no output file gets created.

The tests should pin down the exact `info` text for av.mp4, the fixed points of its JSON, the error line and nonzero status for a missing file, and unchanged behaviour for samples, keyframes, extract headers and help output under the shared helper.